The editor panel's window tests build their own copy of the test setup that the drummer's plugin tests already have. That copy covers OLE start-up, a private registry key for settings, a temporary data folder that holds the starter fill library, clearing settings between tests, and hooks that fail the test on an unexpected message box or warning. It also keeps its own test host. Having two copies means they can drift apart and every fix has to be made twice. The panel tests should use the plugin's shared fixture for all of this and keep only what is specific to the panel.

The panel fixture sets up a global gtest Environment of its own. That Environment calls OleInitialize, creates a RegistrySandbox and a TempFolder, calls initAppRegistry, writes the starter library with FillContent::writeStarterLibrary and points FillModule at the folder. PanelTest then derives directly from ::testing::Test. Its SetUp deletes the "\3" settings subtree under the sandbox key. refuseUserSteps installs message-box and warning-dialog hooks that fail the test, along with save-file, help, shell-delete and shell-open hooks. The header also carries its own mfx_testing::HostContext. The plugin tests' fixture, grindel_test::PluginTest in plugin/fill/plugin/tests/plugin_fixture.h, already provides COM and OLE, private settings, the data folder with the starter library and the test host. So the panel side is a second copy of the same setup.

My plan is to make PanelTest derive from grindel_test::PluginTest. I'll call PluginTest::SetUp first, before refuseUserSteps and creating the drummer, and call PluginTest::TearDown last, after the panel-specific hooks are cleared. That order keeps the base environment alive for as long as the panel and drummer exist. Then I can delete the Environment, the registry and folder globals, and the RegDeleteTreeA reset. The message-box and warning hooks in refuseUserSteps and their clearing in TearDown can go as well. I'm assuming PluginTest installs and clears those two hooks and resets settings in its own SetUp and TearDown, and I need to read it to confirm both before removing them here. Otherwise an unexpected message box would stop failing panel tests. The panel-only hooks stay: save-file, help, shell-delete and shell-open.

dataFolder moves to the base. The header gets "using grindel_test::dataFolder", and fillsFolder keeps building dataFolder() + "\\Fills". I need to check that the plugin fixture writes the starter library into that same Fills path, because the window test expects the folders Funk, Latin.vol, Rock and Shuffle. The HostContext member in the header goes away, since the base provides the host. Most includes in the .cpp become unneeded: message_box, registry, fill_module, warning_dialog, sandbox and ole2.h. Alongside this, I'm folding the repeated tree-item loops in the panel tests into gui_test::findTreeItem and gui_test::treeItemText.

For testing, the existing panel window tests should pass unchanged. They check that the starter library appears with its four folders, that settings don't carry over between tests, and that a surprise message box or warning still fails a test now that the base fixture owns those hooks. Checking the last point once by hand would be worthwhile.